The test helpers for starting the data service only ever launch the program from the build output folder. That folder is shared by every test. So no test can run the service from a folder of its own, where alias settings files sit beside the executable, without changing the shared build directory. Tests also keep writing the same one-database settings file by hand: the data name, its connection string, a log file and the test security section. I want tests to be able to run a private copy of the program, and to set up a single-database configuration in one call.

Right now ServiceProgramForTests forks, puts the child in its own process group, applies the options (descriptor limit, stderr redirect), and then builds the executable path inside the child as ORVA_BIN_DIR plus "/OrvaDataService" before calling execl. No caller can pick a different binary. Alias settings files are probably read from the executable's folder. A test that needs them would therefore have to write into the build directory, which other tests share. My plan is to add a program path argument that defaults to empty, where empty means the built binary. I compute the path once in the parent, before fork, so the child only execs a string that is already resolved.

The new argument goes before ServiceProgramOptions rather than after it. Putting it last would avoid touching existing callers, but then a test needing only a custom program would have to spell out default options. Putting it first means the callers that pass options positionally, such as the missing-MessageKey test and the descriptor-exhaustion test, need an empty string inserted before their options. A call with just windir and port compiles unchanged. The class comment should say what program means.

I am also adding UseOneDatabaseSettings. It sets ORVA_WINDIR to the directory, creates dir/log, and writes OrvaDataServer.INI with CRLF lines: a Databases section with Count=1, one section for the data name with its ConnectionString, a Server LogFile under dir/log, and TestSecuritySettings() at the end. This needs <filesystem> and <fstream>. A test should check two things: an explicit copied program actually runs from its own folder and serves on the port, and the existing exit-status and descriptor tests still behave the same with the shifted arguments.